Several plugin and test sources have lines that run past the project's line-width limit. Examples are the `PLUGIN_init` call that builds the .BRIK compression dialog and some long boolean returns. Bring these files back in line with the formatting style so the source stays readable. Behaviour must not change.

In this file, `PLUGIN_init` calls `vplug_new_interface` across three lines. The first line is well past the width the rest of the code keeps to. The continuation lines are indented one column past the first argument instead of lining up with it. Nothing is wrong functionally. The arguments are `ncall`, `kLabel`, `kTag`, the description, `kHelp`, `COMP_main`, the hint, "A:kovacontrol:dset", "Set+Keep" and "Set+Close", and that order must stay exactly as it is. The fix is to rewrap the arguments so each line fits and the continuations align under the first argument.

The same wrapping problem appears in the coordinate-order plugin, the rename plugin, the statistics plugin and the plugin test file. I'm reflowing all of them in one pass with the same style, so the result matches what a formatter would produce and doesn't depend on hand-picked breaks. No logic changes. The only check is that everything still builds and the existing plugin-init and dialog-description tests still pass unchanged.